The two loan dialogs, the loan editor and the lending form, each build the loan-date and expiration-date rows and save the loan with their own copy of the same code: captions, buddies, calendar buttons, the borrowers' pick-list update, storing the record and reporting errors. Each copy can drift from the other. Both should share one definition of these steps and still look and behave as they do now.

Today the shared header offers only MakeDateRow, which returns a layout holding one date field and its calendar button. Each caller still calls it twice, names the fields "eUitleenDat"/"eInleverdat" and the buttons "SpeedButton1"/"SpeedButton2", makes its own QLabel, sets the buddy by hand because a row holding a layout gets no buddy of its own, and adds the row to the form. Saving is copied in the same way. Each caller calls dm3.WriteItems with the capitalised name and 'N', runs StoreLoan on UitleenAccess, copies stored.recno back, shows stored.failure, and catches TableError. I will move the whole pair of date rows into one function that takes the form layout. The only thing that differs between the callers is the loan-date caption: TEditUitleen uses "Lo&an date:" and TUitleenForm uses "Lo&an date" with no colon, so that caption stays a parameter. The expiration caption is the same in both and can be fixed.

For saving, the pick-list item is a separate argument from the loan. TEditUitleen capitalises loan.name itself, while TUitleenForm stores the name as typed and only capitalises the text it writes to the pick list. The record number is passed by pointer, so a new record (0) still comes back to the caller. The caller accepts only when the function returns true. That changes behaviour when the store reports a failure, because the old code showed the error and still called accept(). How the function handles a TableError thrown inside it still needs a careful look. Tests should check the object names, the captions and their buddies, that each calendar fills its own field, the record number after a first save, and that the dialog stays open after a failure.